The IFD0 panel shows Windows XP fields (title, comment, author, keywords, subject) and DNG name fields stored as bytes as raw numbers, or hides them entirely. They should appear as readable text, including non-Latin letters and emoji. Firmware strings like "32.1.A.1.185_0_f500" must keep every character and not be cut down to a leading number.

Today every IFD0 tag goes through plainValue, so a BYTE or UNDEFINED field comes out as a list of numbers. The XP tags and the DNG name tags are also missing from kImageTags, so they get dropped as unknown. The XP fields are 16-bit code units, low byte first, ended by a NUL unit, and sometimes followed by junk. The DNG names are plain byte text. I'll keep the check narrow: only these tag numbers, and only when the type is a byte type. DNGVersion is also BYTE but holds real numbers, so it must stay a list. In MetadataText I'll add a UTF-16LE decoder. It reads pairs with qFromLittleEndian and stops at the first zero unit. A trailing odd byte is ignored. It copies surrogate units as they are, so pairs survive.

The number display in EfixLuokka::PalautaArvo also needs a change. It should only treat a text as a number when the whole text parses as one. Otherwise "32.1.A..." shrinks to its leading number. Tests should cover these cases: a surrogate pair, junk after the NUL, no terminator, an odd trailing byte, an empty value, plain DNG names, DNGVersion staying numeric, and Software keeping its full text.